Several example-building tests each set up the same things in their own words. Two tests each carry a private helper that reads the byte shown by a pair of hex displays. Two others repeat nine identical lines to put the scope into its sine-and-square view, differing only in the time base. This should be said once, in the shared test support, so the tests stay short and cannot drift apart.

The files test keeps a `Shown` helper in its anonymous namespace, and the parallel-port journey has a static `Shown` on its fixture. Both compute the high display's `Stand` times 16 plus the low display's `Stand`. The showcase and instruments tests both set the time base, trigger index 2 rising at 0 V, range index 19 on A and 20 on B (applied through `RangeAComboChange`/`RangeBComboChange`), and colour style 1. Only the time-base index differs: 6 in one, 5 in the other. I'll put both into this shared test header as inline free functions next to `ElementsByNumber`. That needs the numeric-display and oscilloscope headers included here.

The time base becomes the caller's argument, not a fixed choice, because each test picks its own sweep and explains why in a comment at the call site. The comment on the helper spells out what the fixed settings mean (0 V trigger, 2 V/div on A, 5 V/div on B, green screen), so callers don't need to. I'll name it `ShownByte` rather than `Shown` so it doesn't clash with any other local name. The local helpers have to go, and the call sites switch over.

The counter-bit and clocked-counter helpers those tests now use live elsewhere, and they probably still need a look to confirm the bit order: D0 is the lowest bit, so bit k is `Outputs[8 - k]`. The existing example tests, which wired bit k to `Outputs[8 - k]`, are what pins this down.